Reading library views over and over recomputes the same answers even when neither the shipped seed inputs nor any manifest file has changed. We want such answers remembered and reused whenever the library's inputs are provably unchanged and settled. To do that, the caller needs to learn more from the seeding step than "skipped". It needs the identity of the inputs a skipped check vouched for, so an answer can be named by it.

Today `ensureSeededOrSkip` returns only a bool. It is true when the memo (`seedCheckKnownClean`) or the derived index (`loadCleanSeedFingerprint` matching `before.text`) shows that nothing the check reads has changed since a clean check. It is false whenever the check actually runs, and also when nothing is enabled or the store has no DataDir or RepoRoot. A caller that wants to cache a view's answer has to key it on the exact inputs the skip relied on. A bool throws that away, and recomputing the fingerprint in the caller would cost extra stat calls and could race with the check. So I'm having the function return `std::optional<std::string>`: `before.text` on both skip paths, nothing otherwise. The post-run path stays nothing even when it saves a fresh clean fingerprint. Only a skip vouches that the inputs were already known clean. The mere absence of a change during this run does not.

One subtlety is the index-hit path. It used to move `before` into `rememberSeedCheckClean` and then return. Now it returns `before.text` afterwards, so it must pass a copy instead of moving. The final path can still move, because it returns nothing. The header comment and the existing bool callers need updating. `LoadAllLibraryManifests` can use `has_value()`. Tests should pin down three cases: each skip path returns the fingerprint text, a run returns nothing, and the index-hit path returns a non-empty fingerprint, not a moved-from one.